The self-extracting stub must never overwrite a file that takes the output's name while it is still restoring the payload. If someone creates "report.doc" in the folder mid-restore, that file has to survive byte for byte. The run should then fail with exit status 1 and a message on stderr saying a file appeared while the file was being restored. The existing test only covers a file that appears while the key is being asked for. The final step of the restore also needs coverage, so that a later edit cannot silently turn it into a clobbering rename.

The existing test, outputThatAppearsWhileTheKeyIsAsked_isKeptAndTheRunFails, covers a name collision that happens before any output exists. The stub seems to write into an unnamed file held open in the destination folder and give it its name only at the end with a rename that refuses to replace. That last rename is the one point where a racing file would be lost, and no test reaches it. I still need to check that the stub reports this case with exit status 1 and the text "appeared while the file was being restored". If it doesn't yet, the stub changes alongside the test.

To hit the window reliably, the test needs a payload large enough to keep the stub busy, so I use 64 MiB of document bytes. It must also act only once the output really exists. Sleeping a fixed time would be flaky. Instead I fork and exec ./report.doc.exe inside Dir, with the key on stdin from a scratch file and stderr sent to another scratch file. The parent then polls /proc/<pid>/fd every 2 ms, up to 3000 times. It waits for a descriptor whose target lies under Dir.Path and is not report.doc.exe itself, which means the unnamed output is open. Then it writes "mine" to report.doc and reaps the child.

There are edge cases. The child's setup can fail (open, write, lseek, dup2 or chdir), so it exits with 126, and with 127 if execl fails, which keeps those failures apart from the stub's own exit code of 1. directory_iterator and read_symlink use the error_code overloads, because descriptors can come and go while the loop reads them. If the output descriptor is never seen, ASSERT_TRUE(writing) stops the test with a clear message rather than letting it race and pass or fail by chance. The precious file is written and waitpid runs before the assertion even in that case, so the child is always reaped.

The test then pins down four things. The exit status is exactly 1. stderr contains the phrase about a file appearing during the restore. report.doc still holds exactly the bytes the test wrote. The folder holds only report.doc and report.doc.exe, which shows the unnamed output left no leftover entry behind.